When a read finds a node out of date and brings it up to date on the calling thread, the engine gives up the interpreter lock for the whole of that work. Then every query compute it runs takes the lock back through its own ensure guard and releases it again. For small Python computes, that switching costs more than the compute itself, so cold chains of cheap queries are slow. Such reads should keep the interpreter lock while they work and give it up only to wait. Cleanup on exit must still happen, including when the work fails.

Today a read that brings a node up to date on the calling thread wraps the work in a ReleasedRegion, and so does the hand-over path that continues on the reader. Each compute inside then builds a GilEnsure, which calls ensure_gil_or_park on entry and PyGILState_Release through park_if_ended on exit. So every level of a cold chain pays a full release and reacquire of the interpreter lock, even though the thread that needs the lock is the one that just gave it up. That round trip is the cost I want gone.

I plan a second region type, LockedRegion, that leaves the lock held. It records the current thread state in a thread-local slot, kept_state, and saves the outer value so regions can nest. GilEnsure's constructor checks LockedRegion::holds_lock(), which is a load and a compare against _PyThreadState_UncheckedGet(). When that matches, the guard takes nothing, sets its state to PyGILState_LOCKED, and its destructor returns at once. I compare the thread state instead of only testing a flag for a reason. If a wait inside the region gives the lock up through the blocking hook, the current thread state no longer matches, and a guard built then takes the lock normally. I mark the slot VELK_HOT_TLS because the check runs on every compute. A simpler choice would be a plain depth counter, but a counter stays wrong across those waits.

On exit, LockedRegion has to do the cleanup ReleasedRegion's exit did. It restores the outer kept_state, then runs the hazard domain's reclaim_if_pending and drain_pending_releases inside park_if_ended. A finaliser run by either may wait for the lock, and a thread that must stay out of an exiting interpreter must park. This exit runs from the destructor, so it also covers a failed compute.

In the other file, read_out_of_date and the HandOver operator switch to LockedRegion. The who-runs-where comment gains a note that such a read keeps the lock and gives it up only to wait. Each wait inside the engine presumably releases the lock through the blocking hook, and that still needs a look so a held lock cannot deadlock against a helper thread. Tests should cover several things: a nested cold chain completing, with computes skipping the re-ensure; a compute that runs after a wait inside the region still taking the lock; pending releases being drained when a compute raises; and nested regions restoring the outer state.